The window layout test checks far more than its name promises. Besides confirming that each window is built from its layout table, it pins the exact version-stamped window titles, the strip shape's pixel geometry, one field's focus policy, which pass button is the default, and where the explanation label sits relative to the password box. Any wording, version or geometry tweak breaks it for reasons unrelated to layout. The test should keep to its core promise and stay easy to read and maintain.

Today the test opens the viewer form, the editor and the password dialog. For each one it calls ExpectBuiltAsTable and then adds a spread of further checks. Some of those belong to its purpose: Text1 is read-only, the editor's focus starts on Text2, the pass dialog's focus starts on Text9, and Label1 is tall enough for its wrapped text. Others pin incidental detail. The full title strings carry "Ver.1.1", so every release bump would break them. Shape1's geometry is compared through ui::PixelsOf(ui::strip::ShapeTwips), which ties the test to the StripGeometry header. There are also Text8's NoFocus policy, Command1 being the default button, and Label1's bottom sitting above Text9.

I'll drop those incidental checks and keep the table comparison, the read-only and initial-focus checks, and the height-for-width check on Label1. That label's comment then only promises the wrapping, so it loses "above the box". With the geometry check gone, the StripGeometry include has no remaining use here and goes too. I'm choosing to prune rather than split the assertions into separate tests because the same kind of trimming is happening across the editor, accessibility and opening tests. Whether titles, default buttons or the strip shape are asserted anywhere else still needs a look. If something matters to users and nothing else pins it, it should get its own narrowly named test.

The test that remains should pin layout conformance, the editor's and the pass dialog's first focus, and that the wrapped label is not clipped. It should not depend on version text or pixel positions.